When the test results window is refilled for another test, values from the previous test can stay in the name, type, date, count and table boxes and in the grid. The grid's columns also stay unfitted to their contents, and the Close button should close this window the same way other child windows close.

Today load() sets txtNumber and then asks selectedTest(). If no record comes back, it returns early. The other boxes and the grid's headers still hold whatever the last test put there, so the window shows stale data next to a new number. I will clear the grid headers with setHeaders({}) and empty txtName, txtType, txtDate, txtCount and txtTable at the top of load(). Every path, early return included, then starts from a blank window. Only txtNumber is refilled right away. After setRows I will call the grid's fitColumns with a width converted from 1800 twips through ChildWindow::fromTwips. The student grid gets the same treatment with its own figure.

BN_Close currently calls QWidget::close directly. I will route it through ChildWindow::close(this), probably so this window is closed like the other child windows. What that helper does beyond closing still needs a look. A test should load one test, then a missing one, and check that the boxes and grid headers are empty while txtNumber shows the new number.